When a JACK MIDI output port is opened and a burst of messages goes out straight away, as happens with the master volume and a chase, delivery is unreliable. Sometimes the first messages vanish because the port is emptied before its connection takes effect. A burst larger than one cycle's port buffer, or larger than RtMidi's 16 KB queue, loses its tail. Every message sent right after opening should arrive, complete and in order, however large the burst, and closing the port should not drop anything still queued.

The port sink is built on RtMidi's JACK backend. Two separate losses show up. First, messages sent in the moment after the connection to the destination port is requested can be drained from the port before that connection takes effect, so the receiver never sees the first few. Second, a burst can overflow what goes out in one process cycle (the port buffer) or RtMidi's own 16 KB queue, and then the end is silently cut off. Closing the sink straight after sending makes this worse, because anything still queued is probably lost with the client.

The fix belongs in the sink, which lives in another file. It needs to hold messages until the connection is actually live, keep its own queue that can grow past 16 KB, spread the events over as many cycles as the port buffer requires, and make closing wait until the queue has been sent. I would rather do this than make callers throttle or pause after opening. Callers like the master-volume and chase paths cannot know how long the connection takes or how big a cycle's buffer is, and any fixed delay would only be a guess. Ordering must survive being split across cycles. A send issued while closing must not slip past the drain.

The test runs against the JACK test server named in TONELARK_JACK_SERVER and skips when it is unset. It opens a virtual RtMidiIn port with a large queue and finds it among the names returned by midiOutputPorts. Then it opens a sink four times, and each time sends 6000 three-byte control-change messages straight after opening, with varied channel and data bytes so that any reordering shows. Each sink closes at the end of its round, which exercises the wait on close. After a short settle, the test checks that the captured count matches exactly and that the sequence is identical.